The navigator thumbnail in the properties view shows moiré on fingerprint ridges, because it is shrunk by picking single pixels. The view's own smoothed reductions do not show it. The thumbnail should be reduced the same averaging way. Its red visible-area outline must also stay on the thumbnail when the whole image is in view.

ViewThumbnail currently builds the thumbnail with ScaledCopy at screen kind and no method, so it uses nearest neighbour. Each target pixel takes one source pixel. On a print's fine, regular ridges that sampling aliases into moiré, and the small picture does not match what the view draws. ScaledCopy can now take a method that does area averaging over a footprint of source pixels per target pixel. I pass areaMean with the fit factor as the footprint, since fit is already the source-to-thumbnail ratio computed here. I reuse that shared averaging rather than adding a separate filter in this file, so both thumbnail paths and the view reduce alike. When fit is at most 1 the copy is an enlargement and still picks by nearest neighbour, which is fine.

VisibleOutline now also takes the image size, which I pass along here. That way the outline can be clipped to the image. When the whole image shows, the right and bottom strokes then land on the thumbnail's last pixels and not past them. Tests should pin the whole-image case, a magnified view, and clipping at the right edge.